The probe program's wait modes (wait-fail, wait-end) sleep out their full time even when SIGTERM or SIGHUP arrives. Signals now only mark the run to end, so the probe would hang through the pause. A signal should cut the wait short, so the run ends promptly.

Today Wait in the probe loops on nanosleep, passing the remaining time back in each time the call returns early. Any interrupting signal just resumes the sleep. Previously that was fine, because the terminal's SIGTERM/SIGHUP handler restored modes and re-raised the signal, so the process died mid-sleep. Now the handler only notes the signal, and the run is expected to look at the note at a safe point. A probe told to end would therefore sit out its whole wait before doing anything, which would also make tests of signal handling slow or misleading.

So Wait takes the Terminal and stops looping once terminal.EndingSignal() is nonzero. Calling the Terminal method directly, through the probe's own session's terminal, is enough here; I don't need the Services-based helper. A signal interrupts nanosleep, and the check right after sees the note. Other interrupts, or no note, keep resuming the rest. A test should send SIGTERM during wait-end with a long wait, then check that the process exits promptly and that the terminal is put back.